The draw-list overlay draws billboards, labels, points and lines, but not filled areas. An area the scene submits shows up as an outline only, or not at all. Areas should be filled in their colour inside the outer ring and left open inside any holes, including concave shapes.

The layer looks up one draw function per DrawKind in a table. A kind with no entry draws nothing, so Area items are silently dropped today. Each item already carries its window path, and areas probably also carry holes, so the layer can fill in window pixels without projecting anything. I'll declare a drawArea member next to drawLine, register it for DrawKind::Area, and extend the class comment to cover filled areas with their holes. A fan from the first vertex would be the easy way, but it breaks on concave rings and cannot cut holes. So I'll feed the ring and each hole as polygons to osgUtil::Tessellator with the odd winding rule. Then I'll collect whatever triangles it produces and add them to the flat shapes, so an outline submitted afterwards stays on top.

Edge cases: a ring with fewer than three points draws nothing, and a hole with fewer than three points is skipped. The tests should sum the triangle areas and check the total for a plain square, a square with a hole, a concave L, and a two-vertex ring (which should give zero). They should also check the colour. The debug kind-name table needs an "Area" entry as well.